The formula keyboard (TClavier) and the calculator (TCalculatrice) each carry their own copy of the same key handling: trig keys, arc mode, erase, clear, caret moves. Keeping two copies in step is error-prone. Both pads should share one implementation and behave exactly as they do today.

Today TClavier::PressKey and TCalculatrice::PressKey each build a key string from their own table, turn SpeedButtonSin/Cos/Tan into the function name plus "(" (with "Arc" in front in arc mode), and then run the same else-if chain. That chain inserts through InsertKeyText, handles Effacer, AC, Debut, Fin, DecSelStart and IncSelStart, and toggles ArcMode on the Arc key. The only real difference is Exe in the formula keyboard, which calls Validate. So I am moving the shared chain into one free function declared next to InsertKeyText in the header. The caller passes the control name, its own insert text, the arc flag, the text and the caret.

Both callers need to know whether to write back to their box. Arc toggling and unknown keys both return early today, but they are different cases, so I am returning a small enum (None, Edited, ArcToggled) instead of a bool. Exe stays in TClavier and is checked before the shared call. Tests should cover arc-mode trig insertion, Effacer at caret 0, caret clamping at both ends, and that Arc flips the flag without editing the text.